The end-to-end tests each write a temporary WAV tone into the temp directory and delete it by hand at the end of the test. When an early assertion fails, for example a log line that never appears or a sink that is never wired, gtest returns from the test body. The delete line then never runs and stale `velmor-e2e-*.wav` files pile up across runs. The temp-path, write and remove steps are also copied into every test. I want each tone file removed whenever a test exits, however it exits, and the tests to state only the tone they need.

Today every test that plays a tone does the same three steps. It builds a path by joining `std::filesystem::temp_directory_path()` with the sink name (or, in the blanks test, a fixed base name) plus ".wav". It calls `write_tone_wav` with a rate of 48000, a duration and per-channel frequency/amplitude pairs. Near the end it calls `std::filesystem::remove`. In this file, the Metrics test and the SilenceWarning test both put `ASSERT_TRUE(bc.wait_for_log(...))` between the write and the remove. Any such failure returns from the test body and skips the cleanup. The sibling test files have the same pattern.

The fix is to tie the file's lifetime to an object. I'll add a small holder in the shared e2e support code, probably next to `write_tone_wav`. It takes a base name, the seconds and the channel tones. It writes the file at 48000 Hz, since every caller uses that rate, exposes `path()`, and removes the file in its destructor. I could have wrapped the remove in a scope guard at each call site, but that keeps the path-building duplicated. A type that owns both creating and deleting the file is simpler. The destructor should use the non-throwing `error_code` overload of remove, so a failed removal can't throw during unwinding. The holder should also be non-copyable, so two copies never delete the same file.

Call sites then become a one-line construction plus `wav.path()` wherever `play_on_sink` took the string. In the Metrics test, the player thread captures by reference and reads `wav.path()`. `wav` lives at function scope and the thread is joined before the function ends, so that is fine. The file is now deleted at scope exit rather than before the final `ASSERT_EQ`/`EXPECT` checks, which don't use it. The blanks test passes "velmor-e2e-blanks" rather than the sink name, so the constructor takes a plain base name, not a sink. Files that no longer use `std::filesystem` can drop the `<filesystem>` include. For this file I still need to check whether anything else uses it before removing it.

The behaviour of the tests themselves shouldn't change: same tones, same durations, same assertions. What matters is that after a run, passing or failing, no tone file is left in the temp directory. A quick check is to force an early assertion failure locally and confirm the file is gone afterwards.